Several statements on the production page run past the line width the rest of the sources keep to, such as the settings save of the application name and the unlock-key prompt call. The code should be laid out like its sibling pages, with no change in behaviour.

In writeClicked, the setValue call that stores the line edit's text under "app_nane" is written on one long line. In secureCommandClicked, the QInputDialog::getText call keeps its first arguments on the assignment line, so that line is also long. The other pages share the same problem: the parameters, action, connection and flashing pages, and the status composition in FlashLoader. Those have hand-aligned continuations and ternary chains that drift out of line. The problem is only layout. It is not a logic issue.

I wrap the settings call after its first argument. For getText, I break after the equals sign and wrap the arguments across two indented continuation lines. That matches what the formatter probably produces, so a later run will not churn these lines. I leave the odd "app_nane" key alone. Renaming it would orphan values that users have already stored, and that is a separate decision. Nothing needs a new test. The check is that the build still passes, the settings keys and dialog arguments are unchanged, and a formatting check comes back clean for these files.